TTrayIcon's Icon() accessor is a const method, yet it returns a mutable pointer to the icon. Through it, code holding a const TTrayIcon can change the icon and so update the notification area. The const contract on the tray icon should be real, so that mutation through a const reference cannot compile.

Today Icon() is declared const and returns TIcon* to icon_. That only compiles because icon_ is marked mutable. The comment on the accessor says any change of the icon updates the notification area. So a const TTrayIcon hands out a handle that changes visible state, and mutable hides the contradiction. The icon is real observable state, not a cache, so mutable is wrong here. I'll drop mutable from icon_ and make Icon() non-const.

Another option is adding a const overload that returns const TIcon*. That would keep read-only access on const objects, but nothing here shows it is needed, so I'll keep the change minimal. Callers that currently call Icon() through a const TTrayIcon or a const pointer will stop compiling. I still need to look through the project for such call sites and fix each one, either by dropping the const or by going through SetIcon. The check that matters is a successful build. An optional compile-time test could assert that Icon() cannot be called on a const instance.